Every render call on a piano voice goes back into the shared sound object and re-derives everything about its source. That means the reference mic, the frame count, whether the stereo path applies, and each mic's head pointers and lengths. This work runs on every block, and the render path depends on the sound's internal layout even though none of it changes during a note. The render should read only the voice's own state and the sample data. Everything it needs from the sound should be settled once, when the note starts.

Right now `renderNextBlock` dereferences `sound` every call. It validates `snd.refMic` against `numMics` and falls back to mic 0. It pulls `N` from `micFrames` and works out `stereoPath` from `micCount`, `hasStream` and `isStereo`. Then, per mic, it reads `hasMic` and `hasStream` and, when the head buffer has channels and samples, takes `getReadPointer` on channel 0 and on channel 1 or 0. It does the same for the reference head to get `monoHead` and `monoLength`. None of these values can change between `startNote` and the end of the note, so recomputing them each block is wasted work. It also ties the audio loop to the sound's container layout.

My plan is to add a small per-voice source record with a method that fills it from a `PianoSound`. `startNote` calls it right after `sound` is set, before anything else reads the sound. The render then takes a const reference to that record and reads frames, stereoPath, isStereo, monoLength, the per-mic flags, head lengths and head pointers from it. Another option would be caching just the few expensive bits, or keeping `snd` and adding memoization. Capturing the whole set in one place is simpler to reason about, though: one function copies everything, and the render clearly touches only the voice and sample memory.

There is one behavioural detail I want to keep. In the old per-mic loop, `mic.headLength` and `mic.head` were assigned only when the head held frames. Otherwise they kept whatever the mic struct already had. In the new version I store 0 and nullptrs for empty heads and always assign them. That is a stricter, defined value, and I should check that the render loop treats a zero head length with null pointers as "no head" rather than indexing it. For `monoHead` I key off the stored head length of the ref mic being positive. That matches the old check of channels > 0 and samples > 0, because I only record a length when both hold. `monoLength` I take straight from the ref head's `getNumSamples()`, unconditioned, just as the old code did.

The ref index falls back to 0 when invalid, and the frame count is 0 in that case, same as before. The head pointers point into the sound's buffers. That only works if those buffers do not reallocate while a voice is playing them. The old code already held raw pointers for the duration of a block, and the sound is presumably immutable once loaded, but I should confirm that nothing rebuilds `heads` while a sound is live. Otherwise a captured pointer could outlive its storage across blocks.

The header needs the new struct with per-mic arrays sized by `numMics` (hasMic, hasStream, headLength, a two-entry pointer array per mic) plus refMic, frames, stereoPath, isStereo and monoLength. It also needs the method declaration. I'll keep the method `noexcept` since it only copies.

For tests, I want to render the same note before and after the change and confirm the output matches sample for sample. I want to cover a mono sound, a stereo sound, a multi-mic sound with streaming on one mic, and a sound whose `refMic` is out of range. I also want a case with one mic's head empty, to show that mic renders nothing and does not crash. Finally, a voice reused for a second, different sound should pick up the new sound's source, not stale values from the first.